The reservation and supplier order lists are a separate dialog that duplicates the list base used for trade documents. Each has its own filter row, grid, actions and status bar. This means every fix to list behaviour has to be made twice, and the two drift apart. The order lists should run on the common list base. They keep their extra abilities: hiding delivered or arrived rows, marking a record delivered, converting it into a sale or purchase receipt, and rereading after another window changes a record.

Today TB_ck_frm builds the filter row as a local QHBoxLayout in build(), so a subclass cannot put a button of its own in it. The number column and the summed columns are built inline in columns(): the number with its "合计：" footer and a lambda that sets FooterKind::Sum. load() only reads and shows the rows of the statement. TOrder_ck_frm is a QDialog that repeats all of this, along with query, showAll, print, view, delete and a reread for other windows to call.

To rebase the order list, I need hooks in the base. The first is allQuery(), since "全部" for orders differs from the trade lists. The second is rowFilter(), a condition handed to ResultSet::setFilter so "过滤已发/已到" hides rows without a new statement. The third is nothingToDelete() for the empty-list message, and the fourth is addFilterButton(), which places a button before "打印" in the filter row. For that I keep the layout in a member filters_. I lift numberColumn() and summedColumn() into static helpers so the order columns reuse them rather than copying the lambda. reread() moves into the base as Q_INVOKABLE, because other windows probably invoke it by name on whichever list is open.

The empty filter must leave the result set untouched, so load() only calls setFilter and setFiltered(true) when the string is non-empty. I still need to check whether toggling back to no filter has to clear a filter set on an earlier load. Tests should pin down that the hidden rows vanish and return on toggle, that the footer sums follow the filtered rows, and that the extra button sits before "打印".